In the CsvReader test ColumnTypesAndWidthsFromTheData, the final assertion comparing readNumbers output for columns 1, 6 and 7 sits on one overlong line. That breaks the project's line-length style. The wanted outcome is the same check, wrapped so it reads cleanly and passes formatting checks.

The test ColumnTypesAndWidthsFromTheData ends by calling readNumbers(t, {1, 6, 7}) and comparing the result to a Rows literal with four rows. The comment above the call names the columns as num, quoted and plus. The call and the expected value share a single line that runs well past the usual width. This is purely a layout issue. The assertion itself is correct and should keep checking exactly the same values.

I'll break the line after the first argument of EXPECT_EQ and align the parenthesized Rows literal under readNumbers. That matches how a formatter would wrap it. I'll keep the extra parentheses around the Rows braces, because the macro needs them so the commas inside the initializer aren't taken as macro argument separators. Nothing else in the test changes, including the ASSERT_EQ on nextByGroup() and the comment. No new test is needed, since behaviour is untouched.